The output-file header exposes two helpers, the name of the unfinished file beside a path and a sync of the folder that holds a path, that look like internal details of how an output file is completed. The folder sync also returns an errno that its caller throws away, with a special case for file systems that sync no folders. The public surface should shrink to the output file itself, and the sync should be best-effort.

Right now `unfinished_name` builds `path + ".unfinished"` and `sync_folder_of` opens the containing folder, fsyncs it, and returns 0 or an errno, ignoring EINVAL. Both are declared in the header. Inside this file, the constructor calls `unfinished_name` twice, and `close` calls `sync_folder_of` after the rename but casts the result to void. So the error code carries no meaning for anyone: a failed open or fsync of the folder changes nothing, and the EINVAL filter only changes which ignored value comes back. I move `sync_folder_of` into the anonymous namespace, remove `unfinished_name`, and drop their header declarations. `sync_folder_of` returns void, returns early if the folder cannot be opened, and discards the fsync result. I inline the unfinished name into the constructor as one local string, so it is built once and used for both the claim and `text_path_`. The comment explains why a failed folder sync is acceptable.

Before I delete the declarations I need to search the rest of the project for callers of either function, probably tests. Any that exist need rewriting or removing. I could have kept the int return for a future caller, but keeping an error path that nobody acts on suggests a guarantee that does not exist. A test should check that `close` still renames the unfinished file onto the final path and leaves no `.unfinished` file behind, including for a bare file name with no slash, where the folder is ".".